When the channel creates its listening socket file, the file's permissions between bind and the final chmod depend on whatever umask the process happens to have. Other users may see a socket they can open before it is listening. The socket file should stay private until it listens, then become open to every user (0666) whatever the umask, so querying works for everyone.

Today `Channel::open` creates a nonblocking `SOCK_SEQPACKET` socket and binds it, which creates the file with a mode that depends on the umask. It records the device and inode, then calls `chmod(path, 0666)` and only after that `listen`. So the file's early mode is whatever the umask leaves, and it reaches 0666 before the socket accepts connections. A client arriving in that window finds a socket that is open to it but not listening. Setting the umask around bind would fix the early mode, but the umask belongs to the whole process and would race with its other threads. Instead I `fchmod` the unbound socket to 0600, so bind creates the file with that mode less the umask. That keeps it private regardless of the umask. If `fchmod` fails, `open` returns null, like the other failures.

Next I swap the order at the end: `listen` first, then `chmod(path, 0666)`. The file becomes world-accessible only once it accepts connections, and 0666 stays the final mode that every user needs. A test should open a channel under a restrictive umask and check that the socket file ends up 0666. It should also check that clients of another user can connect, and that failure paths still return null.